Scripts cannot reach the mouse-holding object yet. The start-up comment in GameApp::Init promises "MouseHolder" after the console, but nothing publishes it. Scripts need it available before InitResources runs, and any position it sets should move the engine's actual mouse position.

GameApp::Init gets the script manager and calls "InitResources" after the place where the console is to be set up. The comment there still lists "MouseHolder" as something to publish afterwards, but the code never does it. Meanwhile the engine now creates and owns an entity manager, updates it each frame and renders it. A Lua registration for the mouse holder is being added alongside. So the scene side exists, and what is left is exposing the holder to scripts and connecting it to the engine. I publish it just before "InitResources", so resource scripts can already use it. The position hook is installed first, so nothing can write a position before the sink exists.

For the hook, CMouseHolder gets a sink callback rather than calling CEngine itself. That keeps the scene code from depending on the engine. The lambda looks up CEngine::Instance() each time and does nothing if it returns null, because the holder may outlive the engine or fire during shutdown. I drop "MouseHolder" from the comment. A test should check that setting a position through the holder reaches CEngine::SetMousePos, that nothing crashes when there is no engine, and that scripts see the holder during InitResources.